Album details, theme generation and pet selection each repeat the same wiring. Every screen's view model holds its own hub, notifications, analytics and link-opener pointers, works out "notifications not authorised" itself, runs its own permission request, and reaches into the hub's Firestore and remote-config services directly. The names also drift between screens: `notifications` versus `notificationManager`, and `startListening` versus `appear`. Screens should take these collaborators and their on-screen/off-screen hooks in one consistent way, with unchanged behaviour. Adding a new screen should then be cheap, and a fix to the shared logic should land everywhere at once.

Today `AlbumDetailsMV` is a plain `QObject` that exposes four writable pointer properties: `manager`, `notifications`, `analytics` and `linkOpener`. The screen sets them from the singletons. Each setter compares, stores and emits. The notifications setter also reconnects `authorizationStatusAssigned` so that `showsNotificationButtonChanged` fires. `showsNotificationButton` checks that the notification manager exists, that a status is known, and that the status is not `Authorized`. `enableNotifications` guards itself with `m_askingPermission` and runs a coroutine. `startListening` subscribes to `firestoreService().albumPublisher`, and `stopListening` ends that subscription. The training-limit alert reads `remoteConfigService().integer(requestTrainingPerWeekKey)`. `GenerationViewMV` carries a near-copy under other names (`notificationManager`, `analyticsManager`, `appear`/`disappear`), and `SelectPetViewMV` carries another.

The real problem is duplication, plus view models knowing the hub's internals. I'm pulling the collaborators, the authorisation check, the guarded permission request and the support-mail helper into a shared `ScreenViewModel` base. Its `appeared`/`disappeared` hooks replace the per-screen names. A per-screen helper object would still leave every class declaring four properties. Reading the singletons directly inside the view models would break the injection the screens and tests rely on. A base class removes the properties once and gives QML a single vocabulary.

On the hub side, I want `BrivelManager` to offer `albumDocument(id)`, `generationDocument(id)` and `weeklyTrainingLimit()`. Then view models stop including `FirestoreService` and `RemoteConfigService`, and no longer need to know which remote-config key holds the weekly limit.

Behaviour to preserve in album details:
- `appeared` still returns early without an album or a manager, and still clears the old cancellables before subscribing.
- `runTrainingRequest` must still copy the hub and analytics into `QPointer`s before the first `co_await`. A request sent as the screen closes should still go out, and the task should bail if the hub dies. I'll take the copies from `manager()` and `this->analytics()`; the explicit `this->` avoids confusion with the local named `analytics`.
- `contactSupport` used to check `m_linkOpener`. It now just calls `openSupportMail`, so the base helper has to tolerate a missing opener.
- The re-entrancy guard that `m_askingPermission` provided has to live in `askForNotifications`. I need to confirm that it does.

`showsNotificationButton` will notify on the base's `notificationStatusChanged`. The base must emit that signal both when the notification manager is replaced and when the status is assigned, as the old setter did. `SelectPetViewMV` used to hook `userAlbumsChanged` inside its manager setter. It now connects `managerChanged` to a `followManager` slot, so the base must emit `managerChanged` on every real change.

Other things to change: the QML screens probably set the old property names and call `startListening`/`appear`, so they need updating to the base's names and hooks. Any binding that listened for `showsNotificationButtonChanged` or `showsNotificationPromptChanged` also needs a look. The header has to drop the forward declarations, the `Q_MOC_INCLUDE`s and the property declarations. It must also stop overriding anything the base already declares.

Tests should pin down:
- `showsNotificationButton` is false with no notification manager and false while the status is unknown. It is true for any non-authorised status, and `notificationStatusChanged` fires when the status arrives.
- `appeared` with no manager subscribes to nothing.
- Destroying the hub mid-request ends the task quietly.
- The training-limit alert carries the hub's weekly limit.
- A second tap on "Enable Notifications" during a pending request does not start another one.
- `contactSupport` with no album does nothing.